When several subtitle rows are picked with Ctrl+click, leaving gaps, the shift and stretch dialog still treats the selection as one unbroken block. It moves the unpicked entries between the first and last picked rows along with the picked ones. The dialog should re-time only the entries that are actually selected. Each one should get exactly the time it would get if the whole span from first to last were shifted or stretched, and the entries in the gaps should keep their times. The whole edit should stay one undoable step. Without this, a gapped selection quietly edits subtitles the user never chose.

Today the re-timing dialog only learns where the selection starts and ends, through SelectionTop and SelectionBottom, which give 1-based rows. It probably builds a ShiftChange or RescaleChange over that whole first-to-last range, so every entry in between is moved. The host interface has no way to report which entries are really selected. The gaps are invisible to the dialog, and that is the cause. I am adding a SelectedEntries query to the host, which returns 0-based indexes. The main host answers it from the pane, and the test fake returns its Selected list, or Top to Bottom when that list is empty, so the existing tests keep their meaning.

I keep the stretch rule as it is. A gapped selection should not be split into separate runs, each with its own shift or stretch. I compute the usual re-timing over the span and then keep only the selected entries through RetimeOnlyChange. That way entry 3's new time in a stretch of rows 2 to 4 is the same whether or not row 3 is picked. Entries whose times do not change are dropped, so a no-op stays a no-op. RetimeOnlyChange uses lower_bound, so it needs sorted indexes. The interface promises sorted, but the fake hands back whatever the test set, so I will probably sort in the dialog rather than trust the order.

I still have to check how the dialog reaches the host's selection, and what happens when the dialog's target range and the selection disagree.

The test should use a five-entry document with a start-only shift and a start-and-end stretch over rows 2 and 4, leaving the middle entry alone. It should add three isolated rows passed unsorted, and a mix of a two-row run and a single row. Every case has to check that the gap entries keep their times. It also has to check that exactly one step is recorded, and that undo restores the original document.